Listing a folder on POSIX never notices a failure that happens partway through reading its entries. The loop stops at the first null from readdir and reports success, so callers act on a partial list. For example, they may pick a data file number that is already taken. Mid-read failures should be reported, and callers should be able to tell them apart from a folder that cannot be opened at all.

Today the POSIX List opens the directory and loops `while (struct dirent* e = ::readdir(d))`. It then closes the directory and returns true. readdir returns null both at the end of the directory and on error, and only errno tells the two apart. Because errno is never cleared or checked, an I/O error mid-listing looks like a normal end. The Win32 side already catches a read failure when the last error after the loop isn't ERROR_NO_MORE_FILES. A plain OsError can't say which stage failed, though. That matters to NumberDataFileName: it tolerates a missing folder through IsMissingFileError, but a failure after reading began should be its own error (89, 14) and not be treated as "no files yet".

So I'll replace the OsError out-parameter with a small ListFailure carrying the error plus a whileReading flag. In the POSIX loop I'll set errno to 0 before each readdir and save errno on null. I'll close the directory on both exits, then return true only when the saved errno is 0. Every override has to move to the new signature: Win32, FailingFileSystem and the tests. FailingFileSystem should clear whileReading before an injected failure. A test double that fails with EIO, before any entry or after listing the real entries, lets tests check that each case reaches the right Fail code.